Saving the database settings writes the keys one at a time. When a later key fails, the earlier keys are already saved, so the settings file is left half-updated. A failed save should leave the file as it was. UTF-16 settings files also need to read and save correctly.

Right now write_settings in this header takes a vector of std::pair<QString, QString> and writes the keys in order. It stops at the first failure, shows "错误信息" / "保存设置失败!" and returns false. Every key before the failing one has already gone through set_profile_string, and each of those calls replaced the file on its own. A value the file's code page cannot hold, arriving late in the list, therefore leaves a mixed file. The settings layer is gaining set_profile_strings, which checks every key and value first and then replaces the file once. It also defines profile_entry as that same key/value pair. So I alias setting to rt::profile_entry instead of keeping my own pair typedef. The include moves from <utility> to runtime/settings_file.h, and the comment now promises all-or-none.

I would rather not validate each value here before looping, because only the settings layer knows the file's encoding. That encoding might be UTF-16 or a damaged file that cannot be written back. The implementation of write_settings probably needs to call set_profile_strings with the panel's section. A test should pin down two things: when a late value cannot be encoded, the file's bytes are unchanged and the message appears; and a UTF-16 file is saved back in its own byte order.